A message file that is not read whole still goes out to the sign today. This covers a message that is cut short or damaged, one whose CRC32 does not match, and another kind of file saved under a message's name. The only sign of trouble is an unnamed "Not a valid QEL file..." box, and sometimes not even that. The same goes for a damaged command file, which can leave the sign running half its records. Every road that moves a message should refuse such a file, name it, and send nothing, so the sign never gets a message it will reject or play wrong.

Right now ListMessageFiles returns nothing. It opens the message and reads its contents. It shows "Not a valid QEL file..." only when the header is not a message and the tables are not damaged. It then adds the referenced files anyway. A cut or damaged file therefore passes silently with a partial list. A file that fails to open, such as a packed form that does not inflate, just returns. No caller can tell that anything went wrong. SendFilesToSign likewise returns a bool that callers are free to ignore, and it never checks the command file before sending.

I'll make ListMessageFiles return the reason the message could not be read whole, and "" when it was. The reason comes from the reader's own damage report. A file with a message's extension that exists but does not open as a message also counts as damaged. A path that is no message file, such as a video or an animation, returns "" so it is not refused. That needs IsMessageFileName, which checks the extension against .S8 and the configured source extensions. The warning should name the file, so I add kNotValidMessage and NotValidMessageText instead of the bare string. A damaged message still lists what came before the damage. The refusal is the caller's job, and making the result [[nodiscard]] forces each caller to decide. SendFilesToSign gets [[nodiscard]] too. For command files I add kDamagedCommandFile, and SendFilesToSign refuses before sending anything when the command file is not whole.

The roads have to follow. TMessageRoad::MessageFiles and ScheduleFiles should collect bad messages into TScheduleFiles::Bad and refuse the command when Bad is not empty. Every other caller of ListMessageFiles still needs a look. Tests should pin several things: a good raw and packed message returns "" with no UI message, and the test image now has to carry a correct CRC. Nonsense returns "it is not a message" with the named warning. A cut file returns non-empty and still lists its earlier files. A flipped byte fails the CRC check.